The two HTTP client backends, WinHTTP on Windows and libcurl elsewhere, each keep their own copy of the setup-error string. Each has its own SetupError accessor and repeats the same "refuse to post if setup failed" check at the top of Post. I want that shared behaviour written once, so the backends cannot drift apart and a new backend only has to supply the actual request.

Right now each platform's CHttpClient::Impl holds a setupError string. The constructors fill it: on Windows when a CA file is passed or WinHttpOpen fails, with curl when curl_easy_init fails or the CA file is not readable PEM. Each file then defines SetupError() to return it, and each Post begins by copying it into answer.error and returning early. That logic is the same in both files, and nothing about it depends on the platform. I'll move the string into the class itself as a private setupError_ and make SetupError() an inline accessor in the header. Post becomes a thin function in a new shared source file that checks setupError_ and otherwise calls a private OsPost. Each backend renames its Post to OsPost and drops the guard.

I could have kept setupError inside Impl, but the shared Post cannot see Impl, since it is defined per platform. So the member has to sit on the class. The public Post and SetupError signatures stay as they are, so callers need no change. The build has to compile the new file on every platform. A test should check that a client built with an unreadable CA file reports that error both from SetupError() and from Post, and never reaches the network.